The UI toolkit cannot yet draw two things a chat-style interface needs. The first is an image that fills a rounded box the way a cover photo or thumbnail does: it keeps its proportions and has its excess cropped evenly on both sides. The second is text made of several runs. Each run can have its own colour, an optional background and an emphasis weight, for example a coloured semibold @mention inside plain text, and the text must wrap with a tighter line pitch. Both features should be covered by rendering tests so that their behaviour stays stable.

Today a Scene can only `draw_image` into a destination rectangle, which stretches the image to that rectangle. On the text side the TextRenderer shapes a single string with one style and draws it in one colour, via `draw_layout` or `draw_text_weighted`. There is no way to colour or embolden part of a string. There is also no way to fill a rounded box with an image without distorting it. Avatars, link previews and message bodies with mentions all need these, so I am adding both features and pinning them with tests in this file.

For the image, I clip to a rounded rect and scale by the larger of the two axis ratios, so the image covers the destination. I centre it so the overhang is split evenly, and use bilinear filtering with pad extend so the edges don't bleed transparent. A thin `paint_image_cover` wrapper sits next to the other painter-style calls. The test should use a 4×2 image split red/blue and cover a 40×40 square with it. Because of the 2:1 ratio the outer quarters are cut off, so a pixel near the left edge must be red and one near the right edge blue. That proves the image is not squashed to fit. The corner pixel at (0,0) with radius 10 must stay black, which proves the rounding clips.

For rich text I don't want to draw run by run with separate layouts, because wrapping has to flow across run boundaries. Instead I concatenate the sanitized run texts, record the byte starts, shape once, and then attach Pango attributes over those byte ranges: foreground, background and semibold weight. Applying attributes changes the metrics, so the layout's offsets and size must be re-read from the logical extents afterwards. Runs without a colour carry no foreground attribute, so they take the colour passed to `draw_rich`. Empty runs are skipped. An empty run list must produce zero height.

The line-height factor must not shrink a single line. The test checks that a one-line rich layout with factor 25/28 has the same height as a plain layout, within 0.01. A long run wrapped at 120 px must be shorter with the tight factor than at the natural pitch. The mention is semibold, so the rich layout should be wider than the same text laid out plain.

To show that colours survive rendering, I draw the layout with a green default on black and count pixels. I expect more than 20 strongly red pixels from the mention and more than 20 strongly green ones from the plain words. That confirms the per-run colour and the default colour both take effect.